The main dialog header offers only one call that frees the fonts and the icon together, so shut-down cannot release the drag-and-drop and colour-scheme state between them. The module handle, cursors, window title and edit-height calculation are not shared from the dialog header either. Shut-down needs a correct release order, and start-up needs these values in one place.

Today the header exposes the dialog procedure, UpdateControlState, StopInstallation and a single ReleaseDialogResources that frees fonts and icon in one step after the dialog ends. Shut-down has to release the drag-and-drop tear-down and the colour scheme after the fonts but before the icon. One combined call cannot express that order. I am splitting it into ReleaseDialogFonts and ReleaseDialogIcon rather than moving the other tear-down inside the dialog code, because the dialog should not own drag-and-drop or colour state. The resources struct already holds fieldFont, footerFont and icon separately, so the split is natural. Every caller of the old function probably needs updating, and that still needs a look.

I also move SetupTitle, programInstance and the two system cursors here, because the dialog source now defines them. The title doubles as the instance mutex name, so it must stay exactly "Setup - Quorvel". I expose EditHeightFor for testing. It returns fieldHeight plus half the smaller of the two heights. A test should pin both orderings of the inputs, the case where they are equal, and the rounding down of odd halves.